The main window shows each page of the chosen till model as a tab. A model can have up to 15 pages, so the tab titles get cut and become hard to read. Several other things also fall short. The status text disappears whenever a menu or button hint is shown. The menus and page titles are always in English. The window always opens at one fixed size in the middle of the screen. Switching models can throw away an unposted edit without warning. Users want to see every page title in full, keep the status visible, get translated texts, have the window reopen where they left it, and be told which data a model switch would drop.

Today the constructor puts a bare QTabWidget in the central layout and lets the tab bar hold the page titles. Up to 15 pages will not fit, and the titles get elided. I will keep PageControl as the container of the TFrameView pages and hide its tab bar. Next to it goes a QListWidget, PageList, which is the visible chooser. The rest of the class indexes pages through PageControl: ViewAt, CurrentView, ShowFirstPage, and the Help-menu lambda that reads tabText. Keeping it means none of those have to change. Replacing the tab widget with a QStackedWidget would have touched all of them.

The two widgets have to stay in step. currentChanged on PageControl sets the list row only when it differs, and then calls PageChanged. currentRowChanged on the list sets the page only when the row is not negative and differs from the current index. Those guards stop the two signals from ping-ponging. A row of -1 appears while the list is cleared. ClearViews has to block the list's signals and clear it along with the tabs. RebuildPages blocks both widgets while it adds a tab and a list item per page. After that it sets the list row to PageControl's current index and gives the list a fixed width from sizeHintForColumn plus twice the frame width and 8 pixels. That way the longest title fits and the list never takes the table's space.

Page titles and menu texts now go through TrText, not the plain Q conversion or string literals. One thing needs a look: the manual lookup in the Help menu receives tabText. That is now the translated caption, so I have to check that AddManualToHelpMenu still finds its section in a non-English locale.

The status panel is added with addWidget. In Qt a temporary status message, which is what action hints show as, hides normal widgets. Adding it with addPermanentWidget keeps it visible beside the hints.

For the window place, I replace the fixed resize to 780 by 500 and the centring on the primary screen with RestorePlace. It reads the stored place from the settings file through logic_.IniPath(). If that read throws, it swallows the error, because reading the settings reports the same file problem anyway. The saved rectangle is passed through PlaceOnScreen against the available geometry, which probably keeps a place saved on a screen that is now gone from opening off-screen. With no primary screen it falls back to a 1024 by 768 area. A maximized window is restored as maximized. SavePlace stores normalGeometry when it is valid, so maximizing does not overwrite the normal size. It runs in closeEvent after SaveSettings, inside the same try, so a write failure gets the usual error box.

ChooseModel now first posts a pending edit on the current page and returns if the check refuses. Before this, an open edit could simply be lost by the rebuild. The model dialog also gets a Question callback from logic_.ModelSwitchQuestion, so it can ask once and name the pages whose rows the switch would drop.

Tests should cover these points:
- Choosing a row moves the page, and moving the page selects the row.
- The list is rebuilt with the right count and selection after a model switch.
- The status text survives a hint.
- A saved place round-trips, including the maximized flag, and a rectangle outside the screen is pulled back inside.
- ChooseModel does nothing when posting the pending edit fails.